Several source files in the engine no longer match the project's formatter settings. In this setup/wiring file, the rml include sits out of alphabetical order among the platform includes. Some statements are wrapped although they would fit on one line, and one return statement runs past the column limit. Other files have the same kind of drift. Running the formatter over the tree should produce no changes. Today it rewrites these files, which pollutes unrelated reviews and makes any format check fail. The goal is formatter-clean sources with no change in behaviour.

The file compiles and behaves correctly. The only problem is layout, but it is the kind the formatter flags.

The include block is meant to be sorted by path. "rml/rml.h" currently sits between the physics includes and "platform/input_system.h", so the formatter wants it moved down after "render/ui_render_interface.h" and before the scripting includes. Three other spots in this file are off:
- In WireScenes, the body of the tweenFloat lambda splits the actions.TweenFloat call, although it fits in the column limit on one line.
- In WireDocuments, the windowSize lambda returns a glm::ivec2 built from viewportWidth and viewportHeight on a single line that exceeds the limit, so it needs to break after the first argument.
- In LinkCameras, the capture list and the (int& width, int& height) parameters are split across two lines, but they fit on one.

I could hand-edit just these spots. Running the project's formatter over the whole tree is more reliable, because other files drift in the same way. Examples elsewhere include Renderer's widestLine ternary, SoundSystem's printf and TweenFloat wrapping, and the aligned comments in State::NewEnumeration. Fixing them together keeps later work free of format noise.

The risk to watch is the include move. Moving "rml/rml.h" after the render headers would matter if something earlier depended on include order, such as a macro or forward declaration that rml.h provides. I'll build to confirm that nothing above it relied on it coming first. Everything else is whitespace and line breaks inside expressions and lambdas, so semantics cannot change. The string-literal splits in other files are just rewrapped, and their concatenated text stays identical.

No new behavioural test is needed. The useful checks are these:
- A clean build.
- The existing test suite still passing.
- A formatter dry run with error reporting, in CI or locally, that exits cleanly over all sources, so this drift is caught next time.